In the "外螺纹参数" (external thread parameters) frame, each row's tolerance column does not read cleanly. The small "0" that marks the upper deviation runs into the top of the tolerance input box below it, so the two blur together. The tolerance boxes also need to sit clearly lower than their row, so the "0" reads as belonging to the tolerance and not to the row above. The fix must keep all three rows (大径, 中径, 小径) comfortably inside the frame, and leave the frame's size and the neighbouring controls where they are.

In `Form21::buildExternal`, the three rows sit at fixed tops of 420, 915 and 1410, spaced 495 apart. For each row, the loop places the row caption, the "-" and "英寸" labels at `y + 30`. The tolerance column is shifted down by `kTolDown`, currently 60. The tolerance "0" label is placed at `y + kTolDown - 165` with a height of 180, so it spans from `y - 105` to `y + 75`. The tolerance box (w8, w12, w16) starts at `y + 60`, which means the "0" overlaps the top of the box by 15 units. That overlap is the visual clash: the deviation mark is partly covered by the edit field it annotates.

I want two things: a clearer downward step for the tolerance column, and no overlap. I raise `kTolDown` to 90 and anchor the "0" at `y + kTolDown - 180`. It then spans from `y - 90` to exactly `y + 90`, so its bottom edge meets the box top without intruding. The "-" and "MM" labels beside the tolerance already follow `kTolDown + 30`, so they move with the box automatically.

Making the tolerance column sink further has a cost at the bottom of the frame. The frame is 1830 tall. With the old tops, the last tolerance box would end at 1410 + 90 + 300 = 1800, uncomfortably near the edge. I would rather not grow the frame: its rectangle is fixed at {225, 1125, 4875, 1830}, and whatever lies below it on the form would probably have to move too. Instead I shift all three rows up by 45, to 375, 870 and 1365, and keep the 495 spacing. The last tolerance box then ends at 1755, a little higher than the old 1770. The first row's "0" now starts at 285 instead of 315. That still needs a quick check against the frame's caption area, since the 420-high "牙形实际高度" wrapped label on the right begins at 300 and is left unchanged, as is w17 at 750.

The input boxes w5 through w16 are positioned with literal coordinates rather than through `top[]`. Every literal has to be updated in step with the array, or the boxes will drift away from their captions. I could rewrite them in terms of `top[r]`, but the rows mix `makeFormatBox` with different patterns and plain `makeBox`. I keep the explicit style and simply change each value carefully, including the `+ kTolDown` terms on w8, w12 and w16.

The edge cases are about geometry, not behaviour. The "0" must not overlap its box in any row. No tolerance box may cross the frame's bottom edge. The right-hand column must still line up with the rows. Nothing about formatting patterns, object names or widths changes: the mm column keeps the 705 width that the existing comment says fits "127.000".

A test should build the form and assert several things for each of the three rows. The "0" label's bottom must not exceed its tolerance box's top. Each tolerance box must sit below the top of its row's main boxes. Every box in the frame must lie fully inside the frame's height. Finally, w5, w9 and w13 must keep equal vertical spacing, so a future edit to one literal that misses the others is caught.